Test and benchmark programs currently bake the checkout's source, build and generated-show paths into their object files. That makes their objects differ between checkouts, so a compiler cache cannot share them. We want those objects to be identical in every checkout, with each program still finding its paths when it runs.

In this header, the program path comes from a compiled-in VG_BINARY_DIR macro, and showFolder takes its source of generated content from VG_SHOW_DIR. Both come from a generated build_paths.h. Many other test and bench files do the same. Because the macros expand to absolute paths, every checkout produces different objects, and the compiler cache misses. I will have all of them use a small shared header under tests/support instead. It reads CMakeCache.txt next to /proc/self/exe at run time and exposes binaryDir, showDir and sourceDir. I prefer this over passing the paths through environment variables because the programs keep working when run straight from the build tree, with nothing extra to set.

When a program has been moved out of its tree, the lookups return empty strings. In that case kProgram becomes just "/vesper-capture", and showFolder looks for a resources folder in the current working folder instead, returning an empty show folder when there is none there. Places that concatenated string literals, such as VG_SHOW_DIR "/resources", now need std::string concatenation and c_str() for chdir. A test should check that binaryDir() is equivalent to executableFolder().